When the login page's process keeps ending, the browser shows its offline page headed "无法连接登录服务器" and advises checking the network connection. The page loaded, so this sends players to the wrong cause. The offline page should give that case its own headline and advice, and keep the current wording for real connection failures.

Today OfflinePageHtml takes the reason as a ready-made string. It pastes a fixed head constant that hard-codes both the title and the h1 as "无法连接登录服务器", then always adds "请检查网络连接后重试。". The caller has already turned the LoadFailure into text with LoadFailureText, so the page can no longer tell a refused connection from kPageCrashes. I'll have OfflinePageHtml take the LoadFailure itself. It then picks the headline ("登录页面无法显示" for crashes), uses it in both the title and the h1, picks the advice line ("请稍后重试。" for crashes), and still escapes LoadFailureText(why) as the reason. I could instead add a headline string parameter, but then every caller would have to repeat the same choice. I'll cut the constant down to just the style block and build the head and body around it. ShowOfflinePage then passes why directly.

The crash path passes 0 seconds, so no countdown appears. The test should check the h1 text for both kinds, that the escaped retry href stays exactly as it is, that no raw markup slips through, that the countdown appears for a positive wait, and that the crash page never mentions automatic retry.